The weighted-values test for TStat also checks the empty state's sentinel Min/Max and a single unit-weight sample, then resets before its real job. It should only check that weighted additions match the expanded list, so failures point to the right cause.

Right now WeightedValuesMatchTheExpandedList starts by asserting that a fresh TStat has Count 0, Min of 1e101 and Max of -1e101. It then adds one sample with weight 1 and value 5, checks Mean, Min, Max, StdDev and Rms, and calls Reset. Only after that does it test what the name says: Add(3, 2) gives Count 3 and Mean 2, and later results are compared with the expanded list. So if the empty-state sentinels or the single-sample path break, this test fails even though weighting is fine, and the failure message is misleading.

I will delete that preamble, and the Reset that existed only to clear it, so the test begins on a fresh TStat with Add(3, 2). This also means the test no longer depends on Reset. If the empty-state and single-sample checks are still wanted, they probably belong in their own small tests, and I need to check whether such tests exist before dropping this coverage. The weighted assertions that follow stay as they are and keep pinning the expanded-list equivalence.